The history library's internal helpers are global names. These include the store and folder openers, the locking functions, the file-name and path builders, the tracing switch and string utilities. They sit in the same space as the public History API and as anything a program linking the library defines, so a client with its own `HistStrDup`, `FreeArray` or `GetFileName` can collide with them. The internals should live under the library's own `qmxhist` namespace. The public entry points that callers use, such as `HistOpen`, `HistTypeToEnum` and `HistFreeItem`, must keep their current names and behaviour.

Today this file defines the low-level store helpers at global scope: `HistOpenStoreFolder`, `HistOpenHistoryFolder`, `HistTrustedFile`, `HistOpenStoreFile`, `HistLockWaitSeconds`, `HistLockFile`, `HistUnlockFile`, `HistFileMissing`, `HistNamesFile` and `HistSyncFolder`. None of them is part of what a caller of the library should reach. Still, each one is an ordinary external symbol with a short, generic name. The same holds for the helpers in the utility and open/summary sources, such as `HistDebug`, `HistTrace`, `FreeArray`, `GetFileName`, `GetFilePath`, `HistOpenInternal` and the `HistHeaders` members. The cause is simply that the internal header declares them outside any namespace.

The plan is to move their declarations in `hist_internal.h` into `namespace qmxhist`. Then each definition gets the qualified form, for example `int qmxhist::HistLockFile(...)`, rather than being wrapped in a `namespace qmxhist { ... }` block. I prefer qualification because a qualified definition must match an existing declaration in that namespace. If a signature drifts, the compiler rejects it, instead of quietly creating a new overload that nothing calls. The file-local helpers (`CloseKeepingErrno`, `TryLock`, `PrintWaitLine`) stay in their anonymous namespaces. The public C-style entry points such as `HistOpen`, `HistTypeToEnum`, `HistErrToStringFlat` and `HistFreeItem` stay global. `HistOpen` keeps forwarding to `HistOpenInternal`, which now lives in the namespace.

Name lookup needs care. Inside the body of a `qmxhist::` function, unqualified calls such as `HistLockWaitSeconds()` from `HistLockFile`, or `GetBaseDirectory` from `HistOpenHistoryFolder`, resolve through the namespace first, so they keep working. Code outside the namespace is different. That covers anonymous-namespace helpers, global API functions like `HistOpen`, and other translation units that read `HistDebug` or call `HistTrace`. They will no longer find these names unqualified, so they each need a qualification or a using-declaration, and I have to go through them. A return type that comes before the qualified declarator, such as `HistHeaders::Version` in front of `qmxhist::HistHeaders::VersionOf`, is looked up in the enclosing scope. That needs `HistHeaders` to be visible there, which I must confirm.

`HistStrDup` has two overloads, one for `const char*` and one for `std::string_view`. The pointer version calls the view version, so both must be declared in the namespace, or the inner call would fail to resolve. `HistDebug` is a variable, not a function, and any test or tool that sets it must now spell it `qmxhist::HistDebug`.

Behaviour should not change at all: the same `openat` flags, the same errno preservation, the same lock-wait bound. The main check is therefore that the library and its tests build and link cleanly. A useful test links a small program that defines its own global `FreeArray` or `GetFileName` next to the library, and confirms there is no duplicate-symbol error. The existing open, lock and trace tests should pass unchanged. The public entry points must still resolve under their old global names.